The simulation has no way to tell the interface about guests. When a guest's needs or scores change, an open guest page and its bubble go stale. When a guest leaves the zoo, its page and bubble stay behind. Guests now exist in the zoo lists, can be placed by scenarios, and can be selected on the map, so the interface needs these notices.

The notice class TSimNotify already carries per-entity virtual callbacks, such as AskReleaseAnimal for animals, each with a do-nothing default body that voids its arguments. A do-nothing instance is installed until the program installs its own. Guests are arriving as a new entity, with a guest list in the zoo lists and a selected guest picked by clicking near the pointer. Nothing yet tells the shell when a guest changes or disappears. I'll add two virtuals keyed by guest ID, following the animal pattern. GuestChanged fires when needs or scores change during a step. GuestGone fires only after the guest has left the list and paid, so a listener never reads a half-removed guest. Both keep empty defaults so existing notifiers compile unchanged.

The guest simulation still needs to call these at the right moments, and the shell's override needs to close the page and clear SelectedGuest on GuestGone. A test should confirm the order: by the time GuestGone is called, the guest is already out of the list.